Three package units each carry a private copy of the same loop that walks a component's class ancestry looking for a class by name. The copies are called InheritsFromNamed, IsDataModule and IsClass. They should share one helper so that data modules and display packages are recognised the same way everywhere. Keeping three copies risks them drifting apart.

In the images package, a file-local InheritsFromNamed takes a possibly-null component pointer. It walks ClassType() and then each ClassParent(), comparing every ClassName() with the given name. OwnedByDisplay uses it to test for "TKwPkgDisplay", and NotifyInit uses it to test for "TDataModule". The strings package does the same walk hard-wired to "TDataModule". The setup unit does it again as IsClass, which takes a reference rather than a pointer. The named-packages header already holds shared helpers such as KwOwnedByForm and KwFirstNamed, so I am moving the loop there as an inline KwInheritsFromNamed that accepts a pointer. The pointer form keeps the null check the images and strings copies had, and it also serves callers like Owner() that may return null. The images unit then drops its local function and calls KwInheritsFromNamed from OwnedByDisplay and NotifyInit. It probably already includes the header, since it calls the function without adding an include; I should confirm that.

The matching stays exact and case-sensitive, with no class-reference check. That matters because these units cannot include the host classes and can only name them. A test should check four cases: a null owner returns false, a direct class match returns true, a match on a further ancestor returns true, and an unrelated class returns false.